The command-line `render` command writes only raster images today. Users who pass an output path ending in `.svg` or `.pdf` should get a real vector drawing of the requested page at the requested size, so figures can go into papers and print without pixelation. The output extension alone should pick the format.

The render command takes a document, `--page`, `--size` and `-o`, and writes a picture. The existing RenderCommandTest cases check rasters through QImage and refuse bad arguments with exit code 2. The app is gaining vector output elsewhere: Save As in the shell can offer SVG and PDF, and there is a vector frame drawing path. So the CLI should follow the output path's suffix, not add a separate format flag. I still need to check how the render command decides the format today and send `.svg` and `.pdf` paths to the vector writer.

The test renders page 2 at 800x600 to both cli_cube.svg and cli_cube.pdf in the screenshot directory. It asserts exit code 0, printing stderr on failure, and that the file's first five bytes are `<?xml` or `%PDF-`. This is a loose check that either kind of vector file was written. It does not tie each name to its own format, and it skips parsing the contents. SCOPED_TRACE tells the two cases apart, and the test needs QFile.